When a learner moves on to the next sentence while a recording is still running, the audio device keeps writing captured sound into the record buffer that was just cleared and prepared for the next recording. The fresh buffer gets stale audio from the old capture. Preparing the record buffer should end any capture that is still running, so that the new buffer stays silent until a new recording starts.

InitializeRecordMemory reads the header of pcSoundPiece and fills SoundR with silence as long as that sentence plus one second, announced at 22050 Hz. Its header comment says it is meant to run only when no capture is running. Nothing enforces that. If the learner moves on mid-recording, StartRecord's capture is still feeding SoundR, so the buffer just reset for the next sentence gets overwritten with leftover samples. Asking every caller to check for a running capture first is fragile. I would rather have InitializeRecordMemory itself call audioOut().stopCapture() before touching the buffer, and reword the header comment to say that a running capture is ended first. Stopping before the header is read and the silence is written matters: otherwise the device callback could race with the fill. This probably relies on stopCapture being harmless when nothing is capturing, which needs a check in the backends.

The test runs the SDL disk driver with a delay so that a capture takes seconds. It prepares a 2-second sentence, starts a 3-second record, and waits until some samples have arrived. Then it checks that isCapturing is true, calls InitializeRecordMemory again, and expects isCapturing to be false right away. After a short sleep, every data byte up to the header's dataLength must still be zero. That pins down both that the capture ended and that nothing more was written into the fresh buffer.